The bitmap list and the image list connector each carry their own copy of the same logic for a one-bitmap item. Both have null checks, bounds, pixel lookup, transparent-colour defaults and the calls into the ZLK bitmap drawing routines, and the two copies have already started to drift apart. I want one shared definition of how a single, possibly missing bitmap answers the image-list queries and draws itself, with both classes using it. Existing behaviour must stay the same, including the answers when the bitmap is missing. Tests should cover the connector against standard image lists.

Right now almost every per-list method in TZLKBitmapList follows one pattern. It calls ValidBitmap(list), which returns nullptr when the stored bitmap is empty, then applies a null fallback, then does the real work. BmpCanvas and Palette return nullptr. ItemRect returns an empty RECT, and a file-local BoundsOf builds the rect otherwise. Dimensions returns 0. TransparentColor and GetColorAtPoint return kZLKNoColor, and GetColorAtPoint also checks the point against Width and Height before calling GetPixel. GetBitmapItem ignores a null target and sets the target to 0×0 when there is no source. Draw does nothing. DrawExt first clears drawn. TZLKImageListConnector does the same work on Fetch(list, image). It has its own BoundsOf, a DrawBitmap wrapper and a PixelOf helper in its anonymous namespace.

The cause is plain duplication. Two classes expose the same "one bitmap per slot" view, and each wrote its own adapter. The copies already differ in one place. In ClipDraw the bitmap list passes color straight through, while the connector substitutes bitmap->TransparentColor() when color is kZLKNoColor. I need to look closely at which of these the shared ClipDraw should do, and whether the difference is intended. Each caller has to keep its current result, so the shared version may need to leave that substitution to the caller, or both may already agree on it.

My plan is a small value type, SingleImage, in a containers/single_image.h header. It wraps a possibly null TBitmap* and offers Canvas, Bounds, Dimension(which), CopyTo, Palette, TransparentColor, PixelAt, Draw, DrawExt and ClipDraw, each with the null fallbacks described above. Each method in both classes then becomes a one-line call on SingleImage(ValidBitmap(list)) or SingleImage(Fetch(list, image)). I could instead hoist these methods into a common base class, but the two classes already have different base hierarchies. The list-level concerns also differ: the bitmap list range-checks and returns kWhite, while the connector fetches into a scratch bitmap. A wrapper around the pointer keeps those differences where they are and shares only the bitmap logic.

Several edge cases need care. DrawExt must still reset drawn to an empty RECT even when there is no bitmap. Otherwise callers that read drawn get stale values. Draw must still use the bitmap's own size and kZLKBmpTransparent. DrawExt and ClipDraw must pass the bitmap as the brush source only when kZLKBmpBrushCopy is set. PixelAt must reject negative coordinates and coordinates at or beyond the width or height. CopyTo must keep the null-target early return. The list-index guards in TZLKBitmapList::TransparentColor and GetColorAtPoint stay outside the wrapper, because kWhite for an out-of-range list is a list-level answer and not an image answer. ItemCount and IsValidItem keep testing ValidBitmap directly.

Once the helpers are gone, the BoundsOf copies in both files, plus DrawBitmap and PixelOf in the connector, become unused and should be removed. Both files need the new include. In passing, a few over-long or needlessly wrapped lines, such as TZLKImageList::ItemCount and TransparentColor and a test call, get reflowed to the line limit. Those edits are formatting only.

For tests, the existing BitmapListImageInterface case already covers the bitmap list. It checks valid and empty slots and ItemCount. I want a new case for the connector backed by a standard TImageList. It should check item count, dimensions, validity at and past the end, and a pixel colour. It should check that Palette is nullptr, that changes to the standard list raise OnChange and update the count, and that freeing the standard list clears the entry, drops the count to zero and makes Add throw EAbstractError. A graphic-list case drawing a bitmap and a partly masked icon would also pin down GetColorAtPoint and Dimensions through the same paths.